Several rough edges in the monitor's startup and logging need fixing. While a block is out of contact, the CSV log keeps recording that block's last, frozen values as if they were fresh readings. It should write empty fields for that block's channels and keep the columns aligned, as the monitor views already treat such a block. Qt's own buttons and file dialogs appear in English while the rest of the program is Japanese. On small screens, windows can open partly off-screen. And if startup is interrupted, the splash screen stays up.

The application constructor currently wires data_, history_ and the message hook and does nothing else. Qt's standard texts fall back to English. Nothing watches windows as they open to keep them on a small screen. In StartApplication, the LoggingView's logger gets only a PV-text callback, so PvLogger::RecordBytes writes whatever the tables hold. For a silent block, those tables hold frozen values. The logger now has a BlockOutOfContact callback that blanks a ticked block's fields. It stays empty until someone sets it, so I have to set it here, and GatewayLogging sets its own the same way. I range-check the block, block >= 0 && block < BlockCount, before reading data_.BlockOutOfContact, so a stray index cannot read outside the array.

For the Qt catalogue, I keep the translator alive in a member that owns it, reset from InstallQtJapanese. If the catalogue is missing, the texts stay in English and nothing fails. For window fitting, I install one application-wide event filter rather than adjusting each window by hand, because it catches every top-level window of the program, dialogs included. I guard the install on QCoreApplication::instance() so that constructing the object in a test without an application does not crash.

Startup gets two new hooks. OnStartupProgress is forwarded alongside the splash progress, so an outside observer, probably a test or a headless caller, can follow the count. OnStartupInterrupted hides and releases the splash. Otherwise an aborted regRead or communicate would leave the splash visible with no EndOfStartup to close it. The logger test should pin down three things. A record keeps its 41 fields with empty quotes for a silent ticked block. Values come back once the block answers. A silent block that is not ticked changes nothing in the record.